The `check` command's output is wordier than it needs to be. It locates problems as "file, line N" and ends with "N problems found". I want the conventional compact "file:line: message" form and a shorter summary line ending in "problems", so editors and scripts can parse the output easily.

Today RunCheck writes each problem as the file name, then ", line " and the line number when Line is greater than zero, then ": " and the message. It ends with "X files checked, Y problems found". The comma-and-word form isn't something tools recognise. The usual compiler-style convention is "file:line: message", which editors jump to directly. I'll switch the separator to a colon plus the number. Problems without a line number keep "file: message" because the Line > 0 guard stays. I'll also trim the summary to "X files checked, Y problems". The exit code logic is untouched: 0 when there are no problems, 1 otherwise.

Any tests that compare exact output need updating. The export-format test expects the summary with "problems found" in both the failing and the passing run, so both expectations change. Its reported problem has no line number, so only the summary moves there. Other tests asserting line-numbered problems probably need a look too, and ideally one should pin the new colon form.